The project-process workspace and the catalog workspace each declare their own actions for the same flows: receive report data, make report data, export a review folder, select all, reset, release attachments, and clean de-watermarked files. Each also has its own one-line handlers for these. The two copies drift apart easily. Both windows should get these common actions from the shared workspace, keep their current labels and accelerator keys, and declare only what is specific to each window.

At present, TFrmProjectProcess builds ActProj_Imp, ActProj_Exp, ActProjs_review, ActSelectAll, ActClearSelected, ActRelease_Files and ActRepaire_DECfiles by hand. Each one except ActProjs_review calls an inline Execute method that forwards straight to Flows. TFrmProApply carries the same set again, plus ActVerifyDB. The constructor fills a TWorkspaceSetup field by field and then calls FormCreate itself when DatabaseOpt is set. I want the workspace base class to register these shared actions from a short list of action kind, accelerator and optional label. The window then reaches them through Shared() to place them on its toolbar.

The export step becomes a protected ReviewFolder(TReviewFolderSpec&) override, so the base class runs the common flow and the window only fills in what differs. FormCreate becomes an override. That suggests the base now decides when to call it, so the DatabaseOpt check in each constructor goes away. I still need to confirm the base really calls it. ActRefreshDB is specific to this window, so it stays a member. Its lambda moves from the private CurrentId() to a base CurrentKey(). This is probably the same lookup, but I should check. TFrmProApply changes the same way: VerifyData and EditRecord become hooks, and DataVerfiy gets its spelling fixed to DataVerify, so any callers need updating.

A test should confirm that each toolbar still shows the same actions in the same order with the same accelerators, Y, Z and X here and U, W and V in the catalog window. It should also confirm that the export labels ("导出项目文档" and "导出评审目录") stay the same.